The SENSOR_TEST verb always exits with 0, even when the run has put the controller into a mode (raw mode, or the test mode of Noise Detection 2) and cannot switch it back. Scripts then cannot tell that the controller was left in a changed state. The verb should return -1 in that case and say so on standard error.

Today the integration-tests dialog in this header exposes offeredReport() and keeps testModeSet_ so the test mode is put back however the run ends. runSensorTestVerb is documented as always returning 0. Where the mode is restored, stopCollecting calls setRawMode(false), and the result of that call is dropped. So a failed restore never reaches the exit code. SETUP and CALIBRATE have the same gap and are being changed alongside, so all three verbs report this failure the same way.

I plan to add a per-run restoreFailed_ member, cleared in prepareRun. I set it wherever a restore of raw mode fails, and probably also where the test mode is restored, which I still need to check. Each failure is reported through reportRestoreFailure. A public restoreFailed() accessor lets the verb return -1, and I will update the header comment to match. Because the flag is a member, it must be reset every run so a stale failure does not carry over into a later exec. A test should make setRawMode fail and check for -1 and a message on stderr, and check that a clean run still returns 0.